The comparison panel's minimum width currently has to fit every row label whole plus the first column. Long labels therefore force the panel wide, or make it fold away, even though the values would fit. Let the labels shorten instead, shown elided with the full text in their tooltips, so that the first column's values always stay whole.

Right now minimumSizeHint adds the vertical header's full sizeHint width, the frame, the scroll bar and the first column. For the first column it takes the larger of horizontalHeader()->sectionSize(0) and a "0.000000" advance. Two things are wrong with this. The full label width always counts in deciding when the splitter collapses the panel. Also, sectionSize(0) can lag, because ResizeToContents only sizes sections on a later turn. I'll measure the first column from its contents with sizeHintForColumn and sectionSizeHint, and keep the "0.000000" floor.

For the labels, I'll cap the vertical header's maximum width at what the table's width leaves beside the first column. I'll never go below a least width: the smaller of the header's sizeHint and about fourteen 'x' characters. The cap is recomputed in resizeEvent, calling updateGeometries only when it actually changes. The header doesn't elide by default, so it needs ElideRight. The tooltips must then start with the full label text. Tests should check the minimum width with long labels and that the first column is never clipped.